Two test fixtures each carry their own identical copy of a helper that starts one service call and waits for its reply. This duplication should go: the helper should live once, in the shared test base, so every test that talks to the service waits for replies the same way.

At least two fixtures, both built on HomeTest, define the same `call`. It hands the starting lambda a ResponseBlock that stores the reply in a shared optional. Then it runs `platform::RunLoop::main().runUntil` until a reply arrives, with a cap of 10 seconds of real time. It returns the reply, or a default VNResponse if none came. Keeping copies in sync by hand is fragile. The shared base already holds the walking and settling helpers (`settleAll`, `pass`), so this helper belongs there too.

I move it into the base unchanged. Its meaning stays the same: a timeout still gives an empty response, and since `isSuccess` is probably false on that, an assert like the one in `logInAndStart` still fails. The base needs `<functional>`, `<optional>` and VNBaseService.h for ResponseBlock. I delete both fixture copies. No other subclass should declare its own `call` that would hide the shared one, but that still needs a look. Current tests using `call` should pass unchanged.